ParsePeriod and ParseDoseTime accept malformed numbers that overflow an int. A year such as 4294969326 (2^32 + 2030) or an hour such as 4294967304 can wrap into a valid-looking value and be accepted. Such input should be rejected so bogus dates and times never get scheduled.

Today parseDate and ParseDoseTime read their fields with std::sscanf and %d. sscanf gives no defined result when a number does not fit in an int, and in practice the value can come out as its low 32 bits. So "4294969326-03-01" can read as year 2030 and pass the range check `year > 2010 && year <= kLastYear`. "4294967304:00" can likewise read as hour 8 and get through. The range checks are correct. The problem is the scan feeding them, so a wider range check would not help. Both calls have to move to a scanner that reports overflow. I plan to use scanIntegers from core/scan.h and keep the existing "!= 3" and "!= 2" count checks. parseDateTime elsewhere gets the same treatment.

The tests should pin this down. Add the 2^32 + 2030 year to the invalid ParsePeriod list, next to the existing 2038 case, with a comment saying it must not wrap to 2030. Add the overflowing hour to the ParseDoseTime cases as invalid on an otherwise good date, so only the overflow can cause the rejection.